The extraction walk's failure handling is verbose and uneven. Every failing check records its error and then returns false in a separate block. Both the top-level extract routine and the per-file copy track success in nested flags, which makes it hard to see which path closes which handle. Reading a file entry's raw record also sits here, away from the other readers of the list stream. I want the failure paths to read flat and the same way everywhere, and record parsing grouped with its kin. Behaviour must not change: the same error codes, the same handle ownership, and the same 1/0 result.

Today almost every check in the walk is spelled the same way: a SetCabError call with a code, then return false, inside its own braces. CabDecoderExtract builds its answer in a `result` variable through an if/else-if chain and a loop that breaks out. CopyFileData carries a `copied` flag through three levels of nesting before it decides whether to send the close notice or close the output handle itself. The logic is right, but the shape hides it. In particular, the rule that the cabinet handles are always closed, and that the output handle is closed here only while it is still ours, takes effort to confirm.

The step header now has a single failing primitive, CabFail. It records the code and returns false, so each check collapses to one `if (bad) return CabFail(decoder, code);`. With that in hand I can pull the walk proper out of CabDecoderExtract into a static WalkCabinet that returns as soon as anything fails. CabDecoderExtract then just resets state, calls it, always calls CloseCabinetHandles(decoder, true), and maps the bool to 1 or 0. The same move applies to CopyFileData. A static WriteFileBytes does the range check, SelectFolder, the zero-length shortcut, the backward-offset restart and the write, all with early returns. CopyFileData is left with only the ownership decision: send the close notice on success, otherwise close outputHandle if it is not cabNoHandle.

I prefer splitting into helpers over just shortening the existing chains. A chain with flags still forces the reader to simulate every branch. A helper with early returns puts the cleanup in exactly one caller. The alternative is a goto-style cleanup label, but the rest of the engine does not use that style, and the helpers keep each function doing one thing.

The edge cases to keep exact are these. A name or folder that does not fit the path buffer, or a null name, must still fail with CabErrOpen before OpenCabinet is called. A file of zero bytes still succeeds after SelectFolder and before any restart check. An offset behind blockStart still fails as corrupt in a continued cabinet, and otherwise restarts the folder before writing. In SendCloseOutput, an answer of -1 leaves the handle with us, and the reset to cabNoHandle still happens before the 0-answer failure. That way CopyFileData never closes a handle the callback already owns. A short write still fails with CabErrWrite.

Several other changes go with this one. ReadFileEntry moves next to the other list-stream readers, which the step header now declares under list_readers.cpp. That leaves this file without any use of the byte reader, so its include can probably go, though I should check nothing else here needs it. The callbacks now live under `decoder->io`, so the write and close calls change to `io.write` and `io.close`. Any remaining SetCabError calls elsewhere in the engine still need a look so that CabFail is truly the only way a step fails.

A test should pin down the following. Each failure yields the same code as before: CabErrOpen for an oversize folder, CabErrAborted for a -1 answer to NoticeContinuedFile or NoticeOpenOutput, and CabErrWrite for a short write or a close answer of 0. The return value should be 1 only for a complete walk. Cabinet handles should be closed on every path. The output handle should be closed exactly once, by us or by the callback and never both. Zero-length files and the backward-offset restart in the first cabinet should behave as they do now.